The only test of the channel's state machine walks every pair of states and compares IsValidChannelStateTransition against a hand-copied set of allowed moves. That copy says nothing about whether the handshake really makes those moves. A wrong transition in the open, refuse, retry or close paths could still pass, as long as the table and the copy agree. We want the state machine tested through behaviour: drive the channel with real camera and host packets, and check that the state log lists exactly the documented transitions, in order, for each realistic walk.

Right now this file has a test, EveryTransitionIsCheckedAgainstTheTable, that loops over states 0 to 7 twice and checks IsValidChannelStateTransition against a std::set of seventeen allowed pairs. It is a mirror of the table. If the table changes, someone edits the set to match. If the channel code asks for a move the table happens to allow but the protocol never makes, the test stays green. It pins down the data, not the behaviour.

The better check lives next to the channel's packet-level tests, where a ChannelTest fixture already has OpenChannel, AnswerOpen, AnswerClose and a fake camera. I want a parameterised walk there. Each case drives the channel through a scenario: open and close, a refused open, a retried open after an ErrorReply, and packets that must not move the channel, such as an OpenReply while Closed. The test then collects the "KPX channel 2.0 state X -> Y" log lines between Start and Stop. The expected path is Offline -> Closed, then the case's own moves, then Closed -> Offline. It has to match exactly and in order. A move the table refuses already aborts on its assertion, so the log comparison catches moves that are allowed but wrong. The new tests probably need a few small things. They need the log bodies with trailing newlines trimmed. They need to wait for the last expected line before calling Stop, so the teardown transition is not raced.

With the pairwise test gone, this file keeps the state-name mapping checks, which GetChannelStateName still needs, along with the identity and version tests. The `<set>` include goes, since nothing else here uses it. The header comment changes from "state machine table" to "state names".